Several sources, this fuzz harness among them, no longer match the project's clang-format style: some lines run past the column limit, and others are broken where they would fit. They should be brought back in line with the formatter so a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In the fuzz harness, two statements are longer than the style allows. The first is the condition that skips CRC32 lines, empty names and names starting with "./" before the round-trip check. The second is the declaration of Again, which parses the line that ChecksumLine writes back. I break the condition after its second "||" and the declaration after "=", with the usual continuation indent. The parsing and the abort logic stay exactly as they are. I do not pull the checks into a helper or rename anything, because that would turn a whitespace-only change into one that needs review.

The same pass touches other files in both directions. It wraps long test rows and comparisons, and it joins lines that now fit, such as IsMismatch and the lambda in CandidatesBeside, and realigns the comments in TExpectation and the Algorithms table. So I run the formatter over everything rather than hand-wrapping this one file. To check the result, the formatter should report no further changes, the harness should still build, and the test suites should pass unchanged.